When the main window is built, most tool bar buttons get their pictures made ahead, so they are ready as soon as the window shows. The buttons that use one of our built-in standard pictures are left out. They read their image files and paint them only when first painted, which adds work to the first paint. They should be made ahead too, wherever that can be done faithfully, and each button must look pixel for pixel as it does when its picture is painted at paint time. Where an exact match is not possible, the button keeps painting at paint.

Today `standardPicture` walks `kPictures`, gathers the Off and On images of the built-in picture at each listed size and checks that every file exists. It then returns a `BuiltInPictureEngine` icon, or the style's icon when the picture is not built in or a file is missing. The engine's private `imageFor` chooses which image serves a requested size. In the tool bar, `queueDrawnPictures` skips any button for which `standardPictureOf` answers, so those buttons fall back to `drawIcon` at paint. The other buttons get a drawn `QImage` through `pictures_.add`, and `ToolButton::paintEvent` stretches it into `iconBox`.

To make these pictures ahead I need a `QImage` that matches what the icon paints into a square of the button's pixel size. Painting the `QIcon` into an image on the worker would be the obvious route. But the icon's paint path probably goes through pixmaps, which belong on the GUI thread. So I will build the image straight from the file, copying what the icon does. That means I need the engine's image choice outside the engine. I will lift `imageFor`'s body into a public static `imageOf` that takes the image list, and keep `imageFor` as a thin wrapper over it. Both paths then pick exactly the same file. I will also move image gathering and the completeness check into a helper that returns an empty list when the picture is not built in or incomplete. `standardPicture` then simply chooses between the engine and the style's icon.

The new `standardPictureImage(sp, side)` picks the Off image for a `side`-by-`side` box and loads it. It converts the image to premultiplied ARGB32, or to RGB32 when there is no alpha, as a pixmap would hold it. It then scales the image down with `KeepAspectRatio` and smooth transformation, but only if it exceeds the side, which mirrors how the icon shrinks an oversized pixmap. It never scales up. That leaves a smaller image smaller than the box, and the icon centres such an image rather than stretching it.

That changes the button's paint. Stretching `picture_` into `iconBox` would no longer match, so the button has to centre it. I will place it using the image's `deviceIndependentSize` and the same integer half-width arithmetic the icon uses (`box/2 - size/2`), so odd sizes round identically.

There are several edge cases. "Apply" ships an image that is 15 by 16 although it is listed as 16. The icon stretches it, and copying that stretch exactly is not worth the trouble, so when a loaded image's size differs from its listed size I return a null image. The close picture is the style's own, so there are no built-in images, `imageOf` returns -1, and the result is null. In `queueDrawnPictures` I only queue the built-in image when `devicePixelRatio` is 1. On dense screens the icon would choose and scale differently, so those buttons keep painting at paint. A null result presumably leaves the button showing its icon, and that path still needs a look. The existing drawn-picture case shares the same `takeIn` callback.

For tests, I will take every shown picture except apply and sides 16, 20 and 28. For each, I paint the icon into a transparent square, draw the made image centred the same way, and expect equal images. I will also assert that close and apply give null images. The main window test should then find every button made ahead except two, `kToolButtonCount - 2`, where before it was all but the 14 standard ones. Each button must still grab within one channel level of a button that paints at paint.